The CPU backend and the MPI backend each carry their own copy of the loop that turns a spin-operator term into X/Z bit masks for Pauli expectation, including the qubit-range check. The copies could drift apart. One shared routine should do the conversion, so that both backends mask and validate terms identically.

Right now VornCPU and VornMPI each walk a term's factors. They skip identities and call RequireQubitInState with the "PauliExpectation" label. Then they set bit q in x for X or Y and in z for Z or Y. The only difference is where the qubit count comes from: this->state_vector_.num_qubits_ in one, split_.Qubits() in the other. I'll move this into a header function next to RequireTermInState. It takes the term and num_qubits and returns the pair of masks, so each caller can use structured bindings and keep its own identity test on x | z. I make it a template on the term type instead of naming the concrete term class from cudaq, which keeps the header light.

The header needs cstdint and utility for the types, plus StateChecks.h, which probably declares RequireQubitInState. Qubit targets of 64 or more would overflow the shift, so that still relies on the range check running first. Tests should pin down the masks for mixed X/Y/Z/I terms, that the error for an out-of-range qubit is unchanged, and that an identity-only term gives zero masks.